The project and repository state types still have hand-written JSON serializers, while other types in the app are moving to one shared, declarative way of describing their fields. The JSON the frontend gets for a project and its repositories must stay exactly the same: the same keys, empty base fields left out, and worktrees written the same way when there are none. Hand-kept field lists drift out of step with the structs too easily.

Right now `RepoState` and `ProjectState` each declare a free `to_json`, and the body lives in a source file where every key is written out by hand. `AppInfo`, `WindowPrefs` and the telemetry records are getting the same cleanup. So I'll describe both structs with the field-list helpers from base/record.h, placed in the header next to the struct, and delete the old `to_json` bodies from the source file. A macro like `VESK_JSON_RECORD` can't do this, because it only takes member names. These fields need per-field rules. `base` and `baseCommits` carry "left out when empty" comments, so they are optional fields. Everything else is required. `worktrees` is the tricky one: the old code probably emitted null instead of an empty array, and I mark it `nullWhenEmpty` to keep that. I still need to check the old body to confirm it.

Callers that serialize these types probably go through `Json(x)` or nested vectors, for example `repos` inside a project. I have to check that the record machinery still gets found by ADL there and that no call site names the deleted `to_json` directly. A test should serialize both structs and pin down the exact key names, and check that `base` and `baseCommits` are absent when empty and present when set. It should also fix the exact value written for `worktrees` when it is empty, so this stays byte-compatible for the frontend.